At unison densities 2 to 4 a voice fills a single lane group. On the AVX2 kernel set that group still runs through the 4-lane kernel, one tick at a time. We want an AVX2 render path for one lane group that keeps the ramp steps inside the sample loop, with the same results as the baseline.

The header already declares AVX2 render tables that run n ticks per call with the ramp steps inside. These are kStackRender8Wide and its Carriers variant, and they serve full 8-lane groups. Density 1 has its own tick table, kStackTick1, where the six operators share the vectors. A lone group of 2 to 4 lanes uses only half of an 8-wide register if lanes map to slots. So I plan to pack operator pairs into each 8-wide vector: two operators by four lanes. I will declare two new per-algorithm render tables with the same StackRenderFn signature, kStackRender4Pairs and kStackRender4PairsCarriers. The second skips the modulators' pan products, which matches the existing Carriers split.

Edge cases are density 3, which leaves a silent lane inside the group, odd render lengths, oversampled feedback, and the add-into-output flag. A test should check the new render against the baseline's 4-lane tick plus advance_ramps. History must match bit for bit, and the stereo output must agree within rounding. The dispatch code that picks these tables when lane_groups is 1 still needs a look. A whole-synth render at density 3 should also agree across the two kernel sets.